The store-walking test helper's nested loops carry braces around bodies that are a single call. That clutters the code and doesn't match the brace-free single-statement loops used elsewhere in the tests. Please tidy it so the tests read consistently, with no change in behaviour.

walkAll runs three loops around attempt calls: one over the info stores, one over the address lists, and one over each list's address entries. Each loop body is a single attempt([&] { ... }) call, yet each is wrapped in its own braces. The extra closing braces stack up and make the nesting harder to follow. Dropping those braces around single-statement bodies leaves each loop's body exactly the same expression statement, so the loop order, the lambdas and the failures count that walkAll returns all stay as they are.

There is one spot to leave alone. The innermost member-probing loop over k has an empty body, and its braces are that body, so it keeps them. The surrounding test code already writes single-statement loops without braces, as the file-creation loop in the profile test does, so following that style is better than adding braces everywhere. No new test is needed, because behaviour does not change. The fuzz test that calls walkAll should still pass as before.